Graphics kernels currently top out at AVX2, so processors with AVX-512 leave their widest vectors unused when compositing pixels. We want start-up to pick an AVX-512 kernel set when the processor supports everything it needs. It must give the same bytes as the reference forms. The SSE/SSE2 machine settings must still gate it, and setting KESTO_NO_AVX512=1 should keep it out so AVX2 serves instead.

Today ProcessorFeatures records mmx, sse, sse2, ssse3 and avx2. ChooseKernelSet picks AVX2 when the processor has it and SSE2 otherwise, but only when the SSE or SSE2 setting allows a fast set. The new AVX-512 unit uses byte/word instructions and byte permutes for its reciprocal lookups, so it needs AVX-512F, BW and VBMI together. I'm adding avx512bw and avx512vbmi fields beside avx2, with a comment saying all three are required. AVX-512 slots in as the widest choice under the same setting gate. A processor with BW but without VBMI has to fall back to AVX2, not get a partial set.

ProbeProcessor probably needs to fill the new fields from CPUID, including the OS check on saved ZMM state; that still needs a look. SelectKernels gains the KESTO_NO_AVX512 override, so the header comments for both functions change. Tests should cover AVX-512 chosen under either setting and Reference when both settings are off. They should cover AVX2 when VBMI is missing, and a non-AVX-512 set under the environment variable. AvailableKernelSets must also report the new set so the byte-for-byte comparison runs it.